Today the fuzzer carries state from one input to the next. Instances stay alive between runs, a replaced input picture, the viewport and the clock bits leak forward, and the effect reads the wall clock. So a crashing input often does not reproduce when run alone, and its trace cannot show whether two runs drew the same frames. Every input should start from the same host and leave nothing behind, so it behaves the same alone as in the middle of a run. It should do this without making runs slower, and square or tall viewports should no longer eat most of a run.

Right now LLVMFuzzerTestOneInput only refreshes goodTexture from the host's input handle and zeroes framesThisInput. Everything else in World survives: the live and stale instance lists, clockBits, whatever viewport the last input set, and any picture an input sent with SetInput. The end-of-input check is built around that. It accepts a dispatcher that holds as many instances as w.live, and it only asks for zero GL objects and shared targets when w.live happens to be empty. The comment says why: instances are kept because making one compiles the programs. The price is that a finding depends on the inputs that ran before it, so replaying the single input that crashed can pass.

I want each input to start from one fixed host. ResetHost will put back the first picture, the 160 by 8 viewport, empty live and stale lists and a zero clock, and it points goodTexture at the current input handle. Re-uploading the picture every time costs something, so I only do it when the previous input replaced it, tracked with a pictureReplaced flag that the SetInput operation sets. At the end of an input the host deinstantiates whatever is still live, as it would at the end of a show. It fails if FF_DEINSTANTIATE_GL refuses a live instance, and it runs Check after each call. After that the checks become unconditional: the dispatcher must hold no instances, and there must be no GL objects and no shared targets.

That brings back the cost the old comment avoided, since every input now links its programs. Keeping instances alive is exactly the thing I'm removing, so the cost has to go elsewhere. A program recycler installed after LoadGLEntryPoints makes instantiating skip the relink. It is a new piece of machinery that could itself cause findings, so an environment variable turns it off. Then a crash can be tried with every program linked fresh, to tell the plugin's bug from the recycler's. The clock also has to be deterministic, so I set FX_DEMO_CLOCK before the first frame, and the effect follows the host time the input sends. I use setenv without overwrite so an existing setting is kept. I set LP_NUM_THREADS to 0 before the context is made, for speed rather than determinism. The frames here are small, and handing passes to llvmpipe worker threads costs more than it saves.

The rest is about speed. Frames are most of an input's cost, and the field grid is 480 texels wide and as tall as the aspect asks. A square or tall viewport therefore draws on many times the texels. Today those sizes get 8 of the 14 slots. I'll expand the table to 256 entries indexed by a whole byte. Bytes below 14 must still name the same sizes as before, because the hand-written seeds rely on that. The higher bytes cycle through the first six ordinary sizes. ByteReader::Pick needs a std::array overload for this. I'll also cut kMaxFrames to 4. That still reaches past the two warm-up frames of the temporal pairs, and the soak tests cover deeper runs.

One edge case: ResetHost runs before the first input too. pictureReplaced starts false, and Initialize has already sent the first picture, so nothing is uploaded twice. Stale IDs from earlier inputs must not be offered to later ones, so clearing stale is part of the reset.

For verification I'll have the trace print an FNV-1a hash of the output after each successful frame. An input run alone with PlugMainFuzzer INPUT, and the same input in the middle of a run, should then print identical fingerprints. That is what this work has to pin down. The seeds should still replay as before, and the leak check should pass with no instances left after every input.